The I2C device layer calls open, ioctl, close, clock_gettime and clock_nanosleep directly. Tests can only stand in for the kernel by overriding C library symbols. That approach is fragile: fortified variants have to be caught too, and the override also hits the test framework itself. We want every system call this layer makes to go through one narrow seam that a test build can replace cleanly. Behaviour on real hardware must not change.

Right now device_ioctl calls ioctl on the descriptor held in ctx and turns a negative result into -errno. monotonic_ns reads CLOCK_MONOTONIC with clock_gettime. sleep_ns retries clock_nanosleep for as long as it returns EINTR. qx_i2cdev_open opens with O_RDWR | O_CLOEXEC and returns -errno on failure, and qx_i2cdev_close calls close. The only way to fake any of these is to interpose the libc symbols, the same trick the board test plays on syslog and __syslog_chk. That is brittle, and it is probably why the syslog capture is being moved into a shared helper.

I'll add a small sys layer of thin pass-through functions for open, ioctl, close, clock_gettime and clock_nanosleep, and call only those from this file. Each wrapper returns exactly what libc returns, so the error handling here stays the same. errno is still set by the real call, so the -errno paths work. clock_nanosleep still returns an error number rather than -1, so the EINTR loop compares correctly. This file keeps fcntl.h for the O_ flags. sys/ioctl.h and unistd.h move into the new source file. The sys header must include <time.h> for clockid_t and timespec, and the build has to compile the new source into the library. Any replacement used in tests must set errno the way the kernel does, or failures will come out as zero. Tests built on a fake layer should check that open receives O_CLOEXEC, that ioctl failures come back as -errno, that an interrupted sleep is resumed with the remaining time, and that close is reached.